The kernel dispatcher's active code path can be switched by `select` while other threads are running kernels with the GIL released, and today that is a data race on plain fields. A reader can see a half-updated state, and the behavior is formally undefined. Switching the backend at runtime, as tests and benchmarks do, should be well-defined even while concurrent calls are in flight, and each call should run one complete kernel table.

Right now `Dispatch` keeps the chosen kernel table in a plain `const Kernels* active_` and the path in a plain `Backend backend_`. `select` assigns both, and `operator->` and `active()` read `active_` directly. Kernel calls can run without the GIL, so one thread may call `select` while another dereferences the pointer. That is an unsynchronized read/write, a data race in C++ terms. A mutex would serialize every kernel call for a switch that almost never happens. So I'll make both fields `std::atomic`. The table pointer is stored with release ordering and loaded with acquire ordering, so a reader that sees the new pointer also sees the table it points to. Each call loads the pointer exactly once and uses that table for the whole call, never a mix of two tables.

`backend_` only reports the path, so relaxed ordering is enough. I store it before the pointer's release. Concurrent readers can still briefly see `backend()` and `active()` disagree, and I'll accept that. `available` and the "false, change nothing" behavior of `select` stay as they are. This needs `<atomic>`. A test should call `select` repeatedly in one thread while others run kernels, checking results stay identical and clean under TSan.